When the backend is run by hand with no side channel, it can wrongly decide that one is present. This happens when a descriptor opened earlier in setup lands on the unused side-channel number. The backend should detect the side channel reliably and only poll a real one.

Right now setUp works out sideChannelOpen_ by probing CUPS_SC_FD with fcntl F_GETFD. It does this late, after the URI is parsed and after several things have been opened, including inFd_ and whatever the directory scan creates. When the backend runs outside the spooler, that descriptor number is free. The kernel hands out the lowest free number, so one of those earlier opens can take it. The probe then succeeds, and I would go on polling some unrelated file as if it were the side channel.

The simplest fix is to do the probe first, before setUp opens anything, so the answer describes what the process inherited. I prefer this over tracking or reserving descriptors. It also still works if later setup code moves around or gains more opens. Moving the probe ahead of the URI check is harmless, because an early return leaves the flag unused anyway. A test should start the backend with the side-channel number closed and confirm that sideChannelOpen_ stays false even when later opens would fill that number.